The card-removal test only checks the remaining names and the name box. It never checks that each card's picture moves along with its name. A removal that shifts the names but leaves the pictures in place would still pass. The test should catch that, so cards cannot end up paired with the wrong pictures.

The removal loop in the test sets the slider and clicks Command4. It then compares the joined card names and the name box text against expected strings. It checks four cases. The first removes the last card. The second removes the first card, so the others move forward and the last slot keeps its card. The third removes the only card. It also checks the case where no card is left. Nothing in it looks at pictureFile. If removal moved the names but left state.cards[0].pictureFile behind, every comparison would still pass.

I'll append the trimmed pictureFile of the first card to the name box text and compare that against an extended expected value. In the first step that is c0.bmp, because card 0 is untouched when the last card goes. After card 0 is removed it becomes c1.bmp. It stays c1.bmp through the later steps, since the last slot keeps its card. This puts the check inside the table the loop already uses, so I don't need a separate loop. The expected file names depend on how the cards were set up earlier in the test, so that setup probably needs a check. The selectorMaximum check stays as it is.